When a document is structured page by page, nothing recognises running headers and footers: the journal title across the top of every page, or the "Printed in …" line at the foot. On pages that carry few hints, these lines pass as ordinary text and end up mixed into the body. We want text that recurs at the same height in the top or bottom band of successive pages to be marked as a page header or page footer, even when a page number or volume number inside it changes. Text in the middle of the page should never be marked this way.

Today each page is handled on its own. When hint coverage falls below the threshold, the page steps run the detectors and the other heuristics, but nothing remembers what earlier pages held. So a line repeated near the top of every page looks the same as any other text line. A repeated line only counts as page furniture when it is compared across pages, so the state has to persist over the whole document. I plan a small class, RunningLines, held as a member of PageSteps and fed each sparse page before detection. It goes through that page's primitives one by one, tagging each and then recording it if it is a band line.

The key is the heart of it. A candidate is a Text primitive with no hints whose box lies entirely above 0.1 (top) or starts at or below 0.9 (bottom). The key joins the band letter, y rounded to a 0.005 grid, and the trimmed text with digits dropped and ASCII letters lower-cased. Dropping digits lets "Journal of Tests 41" and "…42" match. Rounding y instead of comparing it exactly allows for small drift. Some drifts still slip through: a y that sits on a rounding edge can land in the next cell, so I accept that and do not try to handle neighbouring cells. Texts with fewer than four letters give an empty key, which leaves bare page numbers to whatever rule handles them. Bytes at or above 0x80 count as letters, so non-ASCII titles still qualify.

A line is tagged when its key was already recorded on at least two distinct earlier pages, not counting the current one. The hint is a heuristic PageHeader for the top band or PageFooter for the bottom, with confidence 0.8 and detector "running_line". As a result pages 0 and 1 are never tagged, and the first tag appears on page 2. I do this rather than a two-pass scan over the whole document because the pipeline streams pages. Each page adds at most 64 new keys, which stops a huge page from filling the map. Keys already recorded still have their page count bumped past that cap. A key repeated within one page counts only once, because last_page guards the increment.

The test builds four pages. Each has a top line whose number changes, a changing body line, a fixed footer, and a mid-page copy of the header text. It checks that nothing is tagged on pages 0–1. On pages 2–3 it expects header, none, footer, none, each hint carrying the detector "running_line".